The upgrade screen shows a picture next to weapons but never next to armour. The armour entry in the player's inventory and any armour on offer as loot show only a bare name, which looks unfinished beside the weapon rows. Armour should get an icon like weapons do, taken from the armour icon artwork, so that every held or offered item can be recognised at a glance. Empty slots should still show just their text, and the armour row should be spaced to match the weapon rows once it has an icon.

Today the screen calls setWeaponIcon only for the first two loot slots and the two held hands. The gate is the slot index: `s < 2` for loot and `h < 2` for held. The third loot slot and the armour row get no icon. Their names are centred without the 36/40 pixel shift that makes room for a picture, and they get a wider maximum width (480 for the held armour, `r.width - 40` for loot). The helper also handles a null item by falling back to frame 0 of the gun sheet, and draw() skips the icon when the slot is empty. The header declares only two heldIcons, so there is nowhere to keep a third sprite.

The real problem is that the code treats slot position as the item's kind. I want the item itself to decide. I'll replace the weapon-only helper with one that takes a reference to an item and branches on getType(). For armour it uses content->armourIconTexture. It picks the column by finding the item's basename in armourTemplates, because the icons follow the order of those templates. It uses no rotation and a slightly smaller scale. For everything else it keeps the current gun-sheet frame from getGfx(), rotated -90 and scaled 1.3. The armour check compares against the literal "Armorr:". The spelling is unusual, but I'll match the type string exactly as the item code produces it, and I should confirm that before relying on it. armourTemplates probably comes from the item database header, so I'll include it here. I also need to check that Contenthandler actually loads armourIconTexture and that its columns are 64 pixels wide in template order.

I could have kept slot-index checks and just added an armour branch for index 2. But tying the icon to the item's type means a loot slot works whatever it holds, and it lets me drop the index special cases completely. Presence of an item now decides both the icon and the name offset. With an icon in every filled row, the name width can be uniform: `r.width - 130` for loot and 390 for held.

For empty slots I now pass a reference, so I must only call the helper when the item exists. The name falls back to its unshifted centre in that case, and draw() already guards on the same condition once the index check is gone. If an armour's basename matches no template, the index stays 0 and it shows the first armour icon. That is a reasonable fallback, though a mismatch probably means the data is inconsistent. If several templates share a basename, the last match wins.

Elsewhere, heldIcons grows to three entries in the class. The armour row also needs layout tweaks now that it carries an icon. Its name centre moves from 648 to 634 and the "Armour" caption moves from 590 to 580, so the caption, icon and name sit together the way the hand rows do. The icon is placed 52 pixels left of the name's bounds, as for the weapons, so the name has to be positioned before the icon, which the existing order already does.

A test should pin down the armour column lookup. Each template's basename should give its own index, and an unknown basename should give 0. It should also check that a held or looted armour gets the armour texture with no rotation, while weapons keep the gun sheet and the -90 rotation. An empty slot should get no icon and a centred name. Beyond that, I'll check the screen by eye with armour in the third loot slot and in the held row.